The library test checks that every string the code asks for is present in the resource module, but it does not cover the labels of the settings tree. If one of those group or row labels goes missing from the resources, nothing fails, and the user sees an empty or broken entry in settings. Every tree label id should be checked the same way as the other strings.

The test EveryStringAskedForIsThereWithItsCallersDirectives already hands reslint::checkStrings a set of contiguous IdRange spans, such as {5500, 5505} and {11910, 11918}, and expects the joined result to be empty. The settings tree labels were never added to that set. Their ids run from the 1500s through the 1840s and are scattered, with gaps that are probably unused numbers or ids belonging to something else, so a wide span would report strings that are legitimately absent.

I will not guess at contiguous runs. I will list each label id the tree asks for and turn each one into a single-id range {id, id}, then run checkStrings over that vector in its own EXPECT_EQ so any failure clearly points at the tree. The list has to match the group and row ids the settings tree code actually uses. I still need to check that code to confirm the list is complete and that none of the ids are reserved elsewhere. Failures would show up through the existing joined() helper, in the same form as the other checks in this test.